The aperture windows have to follow the slot registers as they actually read. A harness that keeps one board between runs sets slot words with Poke, behind the register hooks, and then calls Apply. Apply must map whatever those words now say. Writing a slot word again with the same value must leave the mapping undisturbed. Disabling a slot and applying again must bring back the plain view.

Today Apply clears windows_ and slots_ and builds an ApertureSlots view of board_. It reads every slot through that view, keeps the enabled ones, sorts them, and rebuilds the windows. It does this on every call, even when nothing changed. I want Apply to read the slot register words straight from the board with Peek, across kApertureSlotCount times kApertureSlotStride bytes. It compares them with a cached words_ array and rebuilds only when a word differs or nothing has been applied yet. The second condition is the applied_ flag. I still need to check that applied_ starts false and is set after a rebuild. Each ApertureSlot is then built from four consecutive cached words, words_ + 4*i. That assumes a 16-byte stride, which I should confirm against kApertureSlotStride. Peeking the raw words means values poked behind the hooks count as well. It also drops the dependency on ApertureSlots here.

The test should cover four cases. Poke a base and an enabled key, and check that nothing maps before Apply. After Apply, a processor write through the window lands in local memory. A RegWrite of the same word keeps the mapping live. Poking the key to zero and applying again restores the plain view, and the earlier local byte stays intact.